The main window's constructor builds every part of the window in one long function, and the result pages (tables, diagrams, pictures, reports) are fields scattered across the window itself. The window also keeps a global pointer to itself, some fields that nothing reads, and toolbar actions named Cut/Copy/Paste that actually show, append to and export the input deck. I want the window split into readable pieces, with the result pages as their own unit that serves the result views. The visible window must not change: the same widgets, object names, page order and behaviour.

Right now BuildLayout creates everything in one pass: the vertical and horizontal splitters, the tree tabs, the hidden-tab work area, all four pages, the message memo, the status bar and the event filters for the image panels. Pages 1 to 3 alone account for well over a hundred lines. They bring their own label and combo lambdas, the DBGrid2 context menu, the Image1 and Redt popups, and the fixed-pitch report font. Elsewhere a small ViewHost class adapts the window to vantry::ResultHost by reaching into PageControl2, TreeView2 and StatusPanels. So the result views are effectively wired to the whole form.

My plan is to move the result pages into an object the window owns through a unique_ptr. That object builds pages 1 to 3 on PageControl2 and implements ResultHost itself, which replaces ViewHost. Code that touched Panel6, Panel9, Panel10, Splitter3, Splitter5, the combos, DBGrid2, RadioGroup1 and Image1, Image2 and Image4 now reaches them through FResultPane. That covers FormCreate, ResetImageBitmaps, FormResize, eventFilter and the result-view helpers in the other file. BuildLayout becomes a short sequence of named steps. I'm not going to invent a wider interface and pass it around, because DialogHost, ComputationHost and ResultHost already carve out the narrow views. The result pane should just be the thing that implements ResultHost. The three layout helpers Panel, Tight and Bar, plus the grid factory, go into a shared header so both units build widgets the same way.

Order matters here. ADOQuery1 backs both DBGrid1 and DBGrid2, so I create it in BuildLayout before any page is built, not halfway through the input page. The result pane has to be constructed after BuildInputPage so the tab indices stay 0 to 3 in the same order. It also has to come before FollowPanelSizes, which installs the filter on FResultPane->Panel6. eventFilter compares against FResultPane->Panel6, and that is fine because the pointer is set before any event can arrive.

The toolbar actions get honest member names: ShowDeckButton, AppendProfilesButton and ExportDeckButton. Their object names stay "ToolButton_Cut" and so on, so any lookups by name keep working, and the ToolButton_*Click handlers are unchanged. I'm also dropping dead state. FRunTime was computed every tick in Timer1Timer, but the status text comes from RunTimeText(FStartTime, FNowTime) and never reads it. FTempText, FTempText2 and FCapForceSql go too; FormCreate only cleared the last one. The Frm_Main global also goes, along with its set and clear in the constructor and destructor. Before I do that, I need to grep the whole project for remaining Frm_Main uses. The header comment says dialogs used to go through it, and that comment needs rewriting. I'm also removing the DisableUnbuiltCommands call. I should confirm that every command it disabled is wired now, or that the function itself is being retired, before leaving it out.

The header also gains a forward declaration for the pane type. I'm adding a comment explaining the pinyin and numbered menu item names, since those names stay as they are.

For tests, I want to pin down that PageControl2 still has four pages in the same order with the same titles. Widget object names (ComboBox1 to ComboBox3, DBGrid2, Image1, Redt, Splitter3 and the rest) must still be findable under the window. ComboBox1 should start at index 9 and ComboBox2 at 0 with its placeholder. Changing a combo should still run the matching handler. The ResultHost methods should return the window's connection, current tree node and pages. Resizing Panel6 should still trigger Panel6Resize, and ResetImageBitmaps should reset all five canvases.